When copying a table file fails (taking a snapshot, copying its rows into a new file, or salvaging rows), the code reports only a yes/no and a line of text. The callers, folder sync and package packing and unpacking, therefore cannot tell a missing file from a damaged one, a file another program holds, a table with fields that are not ours, or a target that cannot be written. That distinction decides whether to try again later, report damage, or refuse the file. Each failure should say which of these it is, and user-facing texts should stay as they are.

Right now `snapshotTableFile` returns a bool and writes a reason through an optional `QString*` using the small `failWith` helper. `OneShotConnection` keeps only `db.lastError().text()` when the open fails. Whatever SQLite knew about the cause is flattened into a string at that point. Comparing strings to recover the cause would be fragile, and a caller such as the folder sync run has no sound way to decide that a file is only busy and worth a second try instead of broken.

The project already has an `Error` with an `ErrorKind`, and `tableError` maps a `QSqlError` onto a kind. The existing `ErrorKinds` test pins that mapping, for example that "disk I/O" becomes `Io` and that an empty error is ok. So I keep a whole `Error` in `OneShotConnection` as `failure_`, built by `tableError`, and `error()` returns its detail for code that still wants text. `snapshotTableFile` returns an `Error`. The checks it makes before opening get explicit kinds: a source that is not a file is `NotFound`, and a target that already exists is `Invalid`. Engine failures carry whatever kind `tableError` gives them. `copyRowsInto` and `salvageRowsInto` should report the same way. I keep the text-only form of `copyRowsInto` (bool plus `QString*`) so its callers keep compiling, and its text must match the `Error`'s detail exactly.

The edge cases are where the kinds must not blur. Bytes that were never a table file, a copy cut off halfway, and a copy holding only its first 300 bytes should all come out `Damaged`, not `NotFound`. A failed attempt must leave no target file behind, or the next run would meet "already there". A target folder that cannot be written is `Io`. A file that opens fine but lacks one of our fields is `Invalid`, with the detail "no field hNote in " followed by the path. An empty field list is `Invalid` as well. A file using the older rollback journal that another program holds in a write transaction must come out `Locked` once the busy wait runs out. That is the case sync needs to retry.

To test the held-file case I need the busy wait at zero so the test does not stall. I also need helpers that produce an unwritable folder, switch a file to the rollback journal, hold a write lock from a separate SQLite connection, alter a table's schema, and count rows. The other test files include a database-faults support header, so those helpers probably belong there. I write a local `truncatedCopy` here to cut a copy at a chosen length.

The tests should pin each kind next to its cause. They should check that no target is left after a failure, that a second snapshot to an existing target is refused as `Invalid` without touching the first copy (201 rows both times), and that a clean source still copies whole. For salvage, a missing source is `NotFound`, garbage is `Damaged`, and an unwritable target is `Io`. A sound file salvages with `count.kept` at 200, which I take as what salvage reports today for this table.

Beyond this file, every caller of `snapshotTableFile` that passed a `QString*` has to change, and the sync and package code should carry the kind forward. The package tests expect unpack and pack outcomes to expose a `kind` next to the unchanged user message. I still need to check each call site so that nothing quietly drops the kind.